Several setters in TKWStorage (the INI file name, the INI-local flag and the registry root key) each carry their own copy of the "if the storage is open, close it and open it again" logic. I want that rule kept in one place so every such setting behaves the same: an open storage follows a changed setting at once.

Right now setININame, setINILocal and setRegistryRootKey each return early when the new value equals the current one. Otherwise they store the value and, if isOpen_ is set, call Close() and then Open(). The three blocks are identical. That invites drift: a future fix to the reopen step could land in one setter and not the others. I'll move the block into a private helper declared beside checkOpen. It returns when isOpen_ is false and otherwise closes and reopens. Each of the three setters will call it after storing the new value. The early-return checks and the assignments stay where they are.

setKind opens its own isOpen_ branch, probably because changing the kind needs more than a plain close and reopen, so I'm not folding it in. setKey still needs a look to see whether it fits. Behaviour should not change. Tests should check three cases for each of these setters. An open storage is reopened with the new value. A closed one stays closed. Setting the same value does nothing.